When a scheduled entry's file cannot be read, the SendAbort message only says the file could not be opened. The operator cannot tell why: it may be missing, not a regular file, outside data/, or too large. The message should state the reason when one is known.

In Dispatcher::SendEntry, an entry whose name fails IsDataFileName, or whose file ReadText cannot read from "data/", gets one fixed notSent text: "SendAbort : File <name> could not be opened." ReadText can probably report a cause through an optional problem string, as other callers now use it when they pass &problem. I want that cause in this message too. I scope a local std::string problem in the else-if initializer, so it lives only for that branch, and pass its address to ReadText. Then I append ": problem." when it is non-empty, or just "." when it is empty.

The empty case matters. When IsDataFileName rejects the name, ReadText never runs, so problem stays empty and the old message stays exactly as it was. That cause still goes unstated. A test should check both message forms. With a bad name, the text should be unchanged. With a missing file under data/, the problem text should come after the colon and before the period.